Videos from 8-bit Bayer cameras open in the player as their raw mosaic pattern, even when a colour-coefficient file (".clr") lies next to them. For an AVI the coefficient file has the video's name with ".clr". For a numbered image sequence it has the sequence's name cut at its frame digits, with ".clr". Its name may be in any case. When such a file is present, these videos should open in colour. Sources that are already colour, and raw files, should open as they do today. If no colour converter is available, every video should still open unchanged.

Today CAVIView::openSource builds the source stream and wraps it straight in the frame-callback proxy that applies the cipher settings. Nothing between those two steps ever looks for a ".clr" file, so a Bayer video always shows its raw pattern. The conversion stream itself probably lives elsewhere, or does not exist yet. I will add a static factory hook, in the style of viewOptions and storePlayerWindowSize. It takes the source, the ".clr" path, the width and the height. It returns the stream to read, which then owns the source, or null, in which case the source stays the caller's. When the hook is unset, the view does nothing new.

Only 8-bit streams hold a Bayer pattern. So convertColour first reads the format size with AVIStreamReadFormat and checks it against dibformat::kInfoHeaderBytes. It then reads the format, loads a BitmapInfoHeader, and stops unless biBitCount is 8. The height passes through std::abs because a top-down DIB has a negative biHeight. Finding the coefficient file goes in its own static, ColorCoefficientFile, so it can be tested alone. For ".avi" it keeps the stem. For any other extension it uses seqnames::splitNumberedName to take the prefix. FindCompanionFile then matches the name on disk in any case. The conversion runs before the cipher proxy, so the cipher sees the converted frames, and openSource skips it for "raw" files. A m_colorConverted flag, with a getter, records that the conversion happened.

The test should pin down several things. "CLIP.AVI" must find "clip.clr", "a_0001.bmp" must find "A_.CLR", and a video with no coefficient file must give an empty path. With a recording factory, the 8-bit AVI and the BMP sequence each convert once. The 24-bit AVI and the AVI with no ".clr" never call the factory. With the factory unset, a video opens with colorConverted false.